Catalogues for large FAT and NTFS volumes use too much memory per entry. Each catalogued FAT entry stores its last-access date as a full converted timestamp even though only a DOS date is kept on disk. Per-entry records should be smaller so scans of huge volumes fit in memory, and last-access times should still report correctly.

Today `EntryAccessDate` reads the 16-bit DOS date at offset 18 and converts it at once to a `TFileTime`, returning 0 when the raw date is 0. The scanner stores that converted value in `TFatEntryInfo::AccessDate`, so every catalogued FAT file carries a full timestamp for a date that fits in two bytes. I want the accessor to return the raw DOS date, renamed `EntryAccessDosDate`. `TFatEntryInfo` then keeps a `uint16_t` and converts inside `AccessTime()` only when asked. That conversion has to keep the zero rule exactly: a date of 0 gives time 0 and is never passed to `DosDateTimeToFileTime`. I also need to update the header comment, the scanner's assignment in `ReadFileInfo`, and the include for `DosDateTimeToFileTime` in the record's header. The record's fields get reordered so the small ones pack together.

While I'm in this file I'll also cast the expected character in `IsDotEntry` to `uint8_t`, so the comparison against the entry's bytes is explicitly byte-to-byte. A test should check that a zero access date still yields 0 from `AccessTime()`, and that a nonzero date gives the same FILETIME as before.